Three UI test suites each carry their own private copy of the same helper, which plans a new shoot through the form and leaves its detail view on screen. The copies have already drifted in signature. The suites should share one version so the flow can't diverge and new tests can reuse it.

In this file-dialog test, TestFileDialogs has a static planShoot(Journey&, tab, title). It opens the tab, clicks planShootButton, waits for and clicks titleField, types the title, clicks createButton and returns the waited-for shootDetailView. TestScreenFit has the same helper word for word. TestJourneys has a variant with the tab fixed to "Shoots". Every copy only drives Journey's own public calls, so the helper belongs on Journey. I'll add planShoot there with the title first and the tab as a parameter that defaults to "Shoots". That lets the Journeys suite call it with just a title, while the localized suites pass "Filmagens" or "Shoots". A shared free function in some test utility would also work, but a Journey method fits how tests already call j.openTab and j.click.

Callers change from planShoot(j, tab, title) to j.planShoot(title, tab). The swapped argument order needs care, because both arguments are QStrings and a mix-up would still compile. I'll check each call site by hand. Every early failure still returns nullptr, so the existing QVERIFY checks keep their meaning. No new test is needed. The save path here, plus the screen-fit and journey tests, already exercise the helper end to end.